The purge engine is about to stop protecting only the fixed drive roots and to judge targets by what they really are. The test double of the file system cannot yet show the cases that matter: one file with several names and shared attributes, a volume mounted at a folder (as Wine shows it and as Windows shows it), a deletion the platform accepts but never carries out, the system's known folders, or whether read-only names can be deleted. The double needs to model all of these so the engine's refusals and deletions can be tested against them.

Today the fake models drives, shares, attributes, junctions, file links and the current directory. Every name is its own node. A handle's identity is the volume root's index paired with the node's own index. Marking the node for deletion unlinks it when the handle closes. The fake answers FixedDriveRoots, which the engine uses to build its protected paths. The platform interface is moving from that call to KnownFolderPaths(KnownFolder) and DeletesReadOnlyNames, and the Win32 class changes with it, so the fake has to follow or it will not compile.

For hard links I keep a separate node per name and point it at the node holding the data, counting names there. A static Data(node) returns that holder, or the node itself for an ordinary file. Identity then uses Data(node)->index, so two names compare equal. SetAttributes writes to the data node so the attributes are shared, and listing sizes come from the data's contents. LinkCount reports the name count for files and 1 for folders. I prefer this to letting one node sit in two parents, because parent, DisplayPath and Unlink all assume one place in the tree. Unlink will probably have to decrement the count and leave the data alive while other names remain.

A mount point is a new folder that holds a pointer to a volume root, and that root points back to it. Paths below the volume read as the mount folder's unless the volume has a drive letter. That needs a walk up the tree that can step from a mounted root to its mount folder. Climb, with IsDriveRoot to tell lettered volumes apart, collects the names for DisplayPath and FinalPath. Identity still comes from the volume's own root, so the engine can see that the target lies on another volume. IsMountPoint reads the back pointer. The asReparsePoint flag decides whether the folder is listed the way Windows lists it or as the plain folder Wine shows for a bind mount.

Deletion that is accepted but never happens is a flag on the node. The handle's destructor returns early when it is set, so the name survives and nothing is logged. Known folders come from a map the test fills in, and drive roots not given there default to the drives created so far. That keeps older tests working without changes. deletesReadOnlyNames defaults to false.

Tests should pin down several things. Hard-linked names must share identity and attributes, and the link count must be above one. A path through a lettered mounted volume must read with its own letter, and one through an unlettered volume must read through the mount folder. A mount point must not be purged as an ordinary folder. An ignored deletion must leave the name in place with an empty log. Known folders, and folders above them, must be refused by whatever spelling reaches them.